The designer window has no menu bar. Exporting the preview for cutting is only reachable by right-clicking the preview, and that export is named after whatever focal length is typed in the box right now, which may not be the cam that was last drawn. The cam sheet and the cam bitmap have no export or save command of their own, and nothing on screen reports where a file went or why a command failed. Add a menu bar with these commands and Quit, and a message line under the controls. Name the preview's files after the cam actually drawn, and refuse a cam that cannot be cut with a message. SIGTERM, SIGINT and SIGHUP should close the program the way Exit does. Settings should stay beside the program even when its folder name contains "VB98".

Today the right-click menu on Picture1 builds its export target when it is used. It reads FocalLength's current text and names the file "KorvelCamDesigner-" plus that number. If the user types a new value after Draw Graph, the file carries the wrong name. I will record the focal length as typed at the last Draw Graph in a member, drawnFocalLength_, and derive the name from it in drawnCamName. The preview export, the menu command and saveCamBitmap all then agree with the drawn bitmap's name. The right-click menu will call exportPreviewForCutting directly, so the menu bar and the context menu share one path, and that path refuses an uncuttable cam with a message. showMessage gets a visible MessageLine to write into. It is selectable so a path can be copied, but takes no focus.

I keep CamDesigner a plain QWidget rather than moving to QMainWindow. A QMainWindow would disturb KeepsOuterSize and all the twips placement. Instead the MenuBar sits above Frame1, which moves down by the bar's height, and MessageLine sits at the bottom. The fixed size grows by both, and resizeEvent keeps them placed. The window must still not be draggable to another size.

exitOnSignals routes SIGTERM, SIGINT and SIGHUP through Exit, so the plot window closes first and its keys are written first. appFolderFor loses its home-folder argument, and DesignerEnvironment loses homeFolder, because a backslash is an ordinary character in a Linux folder name.

Tests should pin several things. Frame1 should sit at the menu bar's height, the message line's bottom at the window's last row, and minimum size should equal maximum. Quit should behave like Exit. The plot window's stored position should be computed from the designer's frame rather than hard-coded. The end-to-end click coordinates have to shift down by the menu bar's height.